The module-level integration tests check the factory's vendor, the class name and the version string against literal text: "Qentworks", "Mirel" and "4.1.0". Those values already live in the plugin's own parameter and identity header. Each time the version is bumped or a name is adjusted, these assertions break even though the module is correct, and someone has to edit the test by hand. The tests should check that the factory reports the plugin's declared identity, so that a version or name change needs no test edit while wrong factory output is still caught.

The module tests load the built binary, get its IPluginFactory, and check what it reports through getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode. Today the vendor field is compared to "Qentworks", the basic and wide class names to "Mirel", and the class-2 and wide version fields to "4.1.0". These are copies of values that the plugin defines once for itself. So a routine version bump fails ClassInfoInAllThreeForms twice, in the narrow and the wide form, even when nothing is wrong with the factory.

I want the assertions to compare against the same constants the plugin is built from: mirel::kMakerName for the factory vendor, mirel::kEffectName for the class name, and mirel::kVersionText for the version. These are exactly the values the factory is meant to report. The header mirel/MirelParams.h is already included by the controller tests, so including it here adds no new kind of dependency for the test target.

One objection is that comparing to the source constant could hide a bug in that constant. That is a different concern from what these tests check. They verify that the factory copies the declared identity correctly into its fixed-size fields and converts it correctly to UTF-16 for PClassInfoW. A wrong constant would show up in a release or metadata check, not here. I keep the literals that are not part of the plugin's own identity as they are: the CID text, "Audio Module Class", "Fx|Dynamics", "VST 3.6.12", the empty class vendor, flags 16 and class flags 2. Those are fixed by the SDK contract or are deliberate choices, not values that change with the product.

On types: host::FixedField and host::ToUtf8 return strings. EXPECT_EQ against a const char* or a string_view-like constant should compare by content through std::string's operator==. Before relying on that, I still need to check what type each constant is declared as. If one is a plain char array, the comparison still resolves to content comparison because one side is a std::string. The wide-form check also exercises truncation: if a constant were ever longer than kNameSize or kVersionSize, the test would fail. That is a useful guard.

Nothing else has to change in this file. The same cleanup is happening in the neighbouring test files, through shared helpers such as StartedPlug, ValueText and the width-and-height pairs, but none of those touch the factory checks here.

What the tests should still pin down is this: the factory vendor equals the maker name; the class name is identical in the narrow and wide forms; the version is identical in the class-2 and wide forms; and all three match the declared identity. The index checks at 1 and -1 keep returning kInvalidArgument.